The timing checks in our tests measure wall-clock time with steady_clock. On a loaded CI machine or under sanitizers, they can fail even though the code under test is fast. Examples are the one-second limits in the variant-deletion, roof-intersection and hostile-document tests, and the per-input limit in the project-file check. These limits should measure the processor time actually spent, so the tests stop being flaky without losing their meaning.

Right now each of these tests takes steady_clock::now() before the work and checks the difference against one second. PruefeProjektdatei does the same against ZeitProEingabe, which is 2000 ms, and stores the result in a steady_clock::duration. That counts time while the process is descheduled. So a busy runner or parallel test execution can push a quick LoescheAlleVarianten call past the limit. The thing we want to bound is how much work the code does, for example when an absurd Varianten count like INT32_MAX must not cause a loop. Processor time measures that directly. Raising the limits would only hide the noise.

I'll put a small helper, test::Rechenzeit(), in a support header and call it in every spot that used steady_clock::now(). Pruefergebnis::dauer becomes a plain nanoseconds value so its type no longer depends on a clock, and the comments will say the limit is processor time. The helper should probably count process CPU time rather than thread time, in case the loaders ever use threads. The existing assertions keep working as they are, because subtracting two helper readings still compares against std::chrono::seconds(1).